The game's user-facing wording is scattered through the code. Window titles, dialog captions, questions, and error lines on stderr are written inline in the form, startup code, and statistics store, while only a few texts live with the other pinned texts. I want every message reachable from one place, so wording stays consistent and tests can pin it. The test for the Tips and About dialogs has to keep working once the shared texts are reached in the new way.

Today the texts module exposes TitleText, TipsText and AboutText as plain strings. The form uses them directly, and it also builds its own literals: the defaults and help questions, the "Try Count: " status line, the "Failed to open help file: " message, and the captions "Default", "Status", "Tips", "About" and "Help". The startup code and the statistics store print their own stderr lines. Once every message comes from the texts modules as a function, this test, which reads TipsText and AboutText as values, no longer compiles against the new interface.

The change to this test is therefore mechanical. It calls TipsText() and AboutText() where the case table is built and in the Linux-only check. That check requires the About text to begin with "Quillory for Linux Version 1.0.0" followed by two CRLF pairs. The captions "Tips" and "About" remain literals in the test on purpose, because they pin what the form shows now that it takes them from TipsCaption() and AboutCaption(). If a caption's wording drifts, the test should fail. For that reason the test should not ask the same functions for its expected values. The test should still check the information icon for each menu item, as it does now.